The test fixture that creates the departed staff user ('gone.staff') gets its user id from the return value of the generic insert helper, and casts that value to int. Users belong to the portal. The fixture should insert the row as the administrator and then read back a real user id. It should also fail clearly if no valid id comes back.

Right now the fixture calls ExecSQLInsert on the INSERT into Users and casts the result to int. That assumes the helper returns the new row's key for this table, and that this key is user_id. The helper is probably the application's own data path, and it may go through a layer that doesn't hold for Users, since that table is the portal's. So fx.user could end up as some meaningless value. The final QVERIFY doesn't check fx.user at all, which means a bad id would go unnoticed. AppPrm.AUserID would be set from it and the later steps would fail in confusing ways.

I'll run the insert directly through db->exec inside a QVERIFY, because the fixture is standing in for the administrator. Then I'll read the id back with db->value, selecting by user_login = 'gone.staff'. The lookup goes by login, so the login needs to be unique in the test database, and that's probably true for a fresh fixture. I'll also add fx.user > 0 to the existing check. The test should pin down that AUserID refers to a row that actually exists in Users. Other fixtures that use ExecSQLInsert on Users still need a look.